Rows can be moved one at a time, but a whole-table row reorder, such as a sort, cannot be done or undone as a single step. The row order should be set in one operation that is journaled, so that undo and redo restore it exactly. Row 0 must stay first, as it does for columns.

Today the edit record variant can hold RowMoved for single row moves and ColumnsReordered for a full column permutation, but it has no row equivalent. Replaying a sort as many RowMoved entries would bloat the journal and make undo slow. So I am adding a RowsReordered record holding an order vector, with the same meaning as ColumnsReordered: applying it puts row order[i] at position i. In ApplyRecord, the inverse is computed with InverseOrder before the rows are reordered, and that inverse becomes the opposite record. RecordMemoryBytes can share the column branch, and DropUnchangedStates has to treat the new record as a row-structure change.

ReorderRows validates through the same check as ReorderColumns, which I am pulling out into IsOrderKeepingFirst. The old inline loop read order[0] without checking that the order was non-empty. The rows are permuted by following cycles, with one slot held aside at a time. Tests should cover an order with a misplaced row 0, duplicate entries, and a wrong length; they should also check that undo and redo round-trip a multi-cycle permutation.